Per-year operations ask every patch, in every year, whether it holds a value and what that value is. These lookups on patch years, along with the point coordinate accessors, are called very often and are too costly for such small work. They should become cheaper to call, while every result and the "Year does not exist" error stay exactly as they are.

Today GetYear, HasYear and IndexOf on TPatch are all defined out of line in the source file. Every query therefore costs a call across translation units, even in the common case where the patch holds a consecutive run of years and the answer is just a subtraction and a bounds check. IndexOf computes the offset from firstYear in 64 bits, so a year far below firstYear gives a negative offset instead of wrapping. An offset at or past values.size() returns values.size(), and GetYear turns that into the thrown "Year does not exist".

I want the compiler to be able to inline these lookups at each call site, so I will define GetYear, HasYear and the consecutive-run part of IndexOf in the header. I will keep the listed-years branch out of line as IndexInList. It needs lower_bound, and it is probably the rarer path, so inlining it buys little and would pull more into the header. The old definitions have to leave the source file. The TPoint constructor and X/Y accessors get the same treatment for the same reason.

Tests should pin down that behaviour does not change. For a run, check the first year, the last year, one year past the end, a year before the start, and an extreme negative year. Also check the same lookups after ListYears, and that a missing year still throws a const char*.